When the dashboard program is started with its standard input, output and error closed, as a service manager or job starter may do (`<&- >&- 2>&-`), terminating it should still remove it from the list and end its build, exactly as it does with normal streams. The existing test covers only the normal case. We need a test that keeps the closed-stream case from regressing, because that is how the program is often launched in practice.

The test terminatedProgramLeavesListAndBuild starts TolvaneDashboard under QProcess with ForwardedChannels, waits for it to start, and then checks that after termination the program leaves the list and its build. It always runs with descriptors 0, 1 and 2 inherited and open. When a process starts with those closed, the first files or sockets it opens take the lowest free numbers, which are 0, 1 and 2. Anything that later writes to stdout or stderr, or tears those descriptors down, can then hit the wrong object. The shutdown path is probably where that would break, so the case needs its own coverage. The production side may need a matching fix elsewhere, and that still needs a look.

I'm turning the test into a data-driven one with a bool column, closedStreams, and two rows, so both variants run the same body. To close the streams only in the child, I'll use QProcess::setChildProcessModifier, which runs after fork and before exec, and call ::close on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO there. Redirecting to /dev/null would not reproduce the fd-reuse situation, so real closing is what I want. The file probably needs unistd.h if it is not already included. The test should confirm that the program still starts and still leaves the list and the build on termination.